When an editor saves a lyrics file, it sometimes cuts the file to nothing for more than a second before writing it again. Today that empty moment can be read as the song's real content. What the file held is then lost, and the editor's next write can drop lines stamped in between. An emptied file should be taken only once it has stayed empty for a while. An untouched timing should also pick up later changes to the file on disk.

Today `QuietFile::quiet` returns true when the stamp matches what was known. Otherwise it treats a missing file as written when its folder last changed, and takes a file whose times are behind the clock by `quietSeconds`. Only at the end does it track how long a stamp has stayed the same, using `sighting_`, and that covers a file whose times run ahead. A file just cut from some size to zero has a fresh time, so it becomes quiet after the usual `quietSeconds`. That can be shorter than an editor keeps the file empty. I want every call to record the sighting up front, so the time the stamp has stayed unchanged is known in every branch. When the stamp is empty and the known one was not, I return early and compare against a separate `emptiedPatience`, defaulting to 3.0. The final branch then reuses the same unchanged interval.

The view used to re-read a settling timing once, on a timer. I am replacing that with a per-second look. An untouched timing is read again when its file's stamp differs from `fileStamp()`, or when it is still settling. A test should pin three things: a just-emptied file is reported as being written, it reads as "No lines" once it rests, and a later write shows up.